Running `--explore` with `--html` is refused today with "--explore draws explore.png but writes no page: leave out --html". A datapath search should also produce the self-contained report.html. That page should show the search's targets, its front with the recommended row marked, the recommendation and the picture, just as a scan's page does.

In explore, draw_explore_picture builds an empty page_content of its own. Without gnuplot it falls back to without_gnuplot with that empty page. The argument check refuses --html alongside --explore, so no page is ever written for a search. The explore function already has what a page needs: the printed lines, the last three lines taken off by take_last (the recommendation and why), the search_report and the list count from read. So I build the page content in explore with a new search_page helper and pass it into draw_explore_picture. I prefer that to rebuilding the text inside the drawing code, and it matches how draw_scan_picture receives its page.

page_content gains a page_search with the targets, the front's heading and table, and a recommended row index, where -1 means none. Because the explore page shows a second table, the summary-row and cell-splitting helpers are shared, not kept private. The refusal in check_together goes away. A test should run --explore with --html and check the page is self-contained and escaped, with and without gnuplot, and that an earlier page is left alone when the run fails.